The `match` command still parses its arguments by hand. It keeps its own lists of value and flag options, and its help is one long string that has to be kept in step with the code by hand. The other commands (`rip`, `search`, the map command) are moving to the shared declarative option parser. Match should move too, so that its help and errors look like theirs and the data-file, screenshot and rip options are the same everywhere. Users should see no change: the same options, the same `--json` output and the same exit status, 1 when nothing matches.

RunMatch takes the raw CommandArguments and builds an OptionReader from the rip value and flag sets, adding --screenshot, --selection, --project and --json itself. It then calls ExpectPositionals(1) and reads each option by its string name. Before loading anything it calls ReadRipRequest so that a bad rip option fails before any file is read. Later it passes the same reader to LoadCliWork and CliRipRequest. The registration holds a hand-written usage line, the project and rip help, a "match options" block with the screenshot, selection and json lines, a note on "?" cells and scaling, and the summary.

The trouble is that nothing ties the declared options to the help text, or to each other across commands. Search lists the same screenshot, selection and project options again in its own sets, and rip adds --project again in its own. A typo in one string name only shows up when someone runs that path. The other commands are being moved to a typed options struct plus a declare function on CLI::App, with a templated CommandRegistration. Match should follow that pattern rather than keep a private parser. Staying on OptionReader just for match would leave two ways of doing the same thing.

So I'll give match a MatchOptions struct made of the shared pieces: DataFileOptions, ScreenshotOptions and RipOptionTexts, plus a Json bool. DeclareMatch calls AddDataFileOptions, AddScreenshotOptions with the match-specific description of the picture, AddRipOptions, and a --json flag carrying the same output description as today. RunMatch then reads fields instead of names. LoadCliWork and CliRipRequest take o.Data and o.Rip. The remarks about "?" cells, scaled pictures, exit status 1, and the project standing in for a missing screenshot and selection move into the command description. The old selection help line, "at least 16 x 16, right and bottom exclusive", presumably now lives in AddScreenshotOptions. I need to look at that, because search shares it.

The run logic itself stays put. Without --project, a missing screenshot or selection still fails with the same usage text. ParseSelectionOption still parses the selection text at run time. After loading, the project's saved screenshot and selection fill the gaps, and the "(the project names none)" and "(the project keeps none)" failures remain. The single FILE positional that ExpectPositionals(1) enforced now has to come from AddDataFileOptions; I'll confirm it is still optional when --project is given.

The ordering guarantee is the edge case I care about most. Today, bad rip options fail before any file is read. With ReadRipRequest gone, that only holds if AddRipOptions checks the rip texts at parse time. If it only stores strings for CliRipRequest to check after LoadCliWork, the failure comes after the load. I need to read the shared rip declarations before relying on this, and keep an early check if they don't validate.

Tests should pin down these behaviours:
- The --json line keeps the same keys and order: indexes, results, selection, scale.
- Exit status is 1 when the run does not match.
- Both missing-option usage messages still appear without --project.
- --project alone still picks up the saved screenshot and selection.
- An unknown option is rejected.
- A malformed rip option fails without reading the data file.
- The help output for match lists --screenshot, --selection and --json.